When a write to the Firebird database fails, the caller cannot tell whether the data itself was bad or the database or machine failed: a full disk, an I/O error, a lost connection, a lock held by another transaction, a shutdown. Records get marked "refused" for failures no correction could fix. Environmental failures should stop the work instead.

Today DbError only carries the message, the SQL, the sqlCode and the Firebird gdsCode. Nothing on it says what kind of failure it was, so any caller that sorts errors into "this record is refused" versus "stop everything" has nothing to decide with. I want one question on the error itself, isResourceFailure(), answered from the gdsCode. The gdsCode is the precise Firebird status. sqlCode is coarse, and parsing the message would be fragile.

The list is a fixed set of ibase.h codes, each with its name in a comment so it can be checked. It covers bad handles, deadlocks, update and lock conflicts, lock timeouts, I/O and write errors, exhausted memory, network and read/write failures, lost connections, shutdowns, and read-only databases. Conflicts belong here because retrying the same row later may succeed, so refusing it would be wrong. Any unknown code, and probably the default gdsCode of 0, stays false, so constraint and conversion errors still count as data problems. The callers that classify failures still need a look so they actually use the new check. A test should build DbErrors with, say, isc_io_error and isc_lock_conflict and expect true, and with 0 and a constraint-violation code and expect false.